The benchmark that renders result lines calls the mixture routine TRKMIX directly through its internal header. That routine's signature is changing to take precomputed temperature terms and to report faults as values, so the benchmark breaks. It should compute fugacity coefficients through the public equation-of-state entry point, the same one the driver uses.

Today BM_RenderResultLine includes eos/trkmix.hpp. For each in-range composition it fills a local phi array through TRKMIX(773.15, 2000.0 / 1.01325, x, phi). It then builds the nine FormatValue fields from x, phi and x·phi·2000. TRKMIX now takes TemperatureTerms, a Result and a Fault. Calling it here would mean building the temperature terms by hand and handling the fault. The public quarn::Evaluate in quarn/eos.hpp already does that, and the driver now goes through it too. So I include quarn/eos.hpp and take phi from Evaluate(...).result.phi, passing the composition as {x[0], x[1], x[2]}.

The benchmark measures rendering, not the equation of state. The conditions are fixed and the compositions are in range, so I don't check the fault here. That differs from the driver, which stops on a fault. The values feeding the line builder stay the same, so the timing stays comparable. No new test is needed beyond the benchmark building and running.